When kestrix-download writes its table to standard output and the reader goes away early, as `| head` can do, the download dies silently. It should instead report that standard output could not be written and exit with the output-not-written status. Scripts then know the table was lost.

Today a closed pipe on standard output sends SIGPIPE to kestrix-download, and the default action kills the process without a message. The caller sees only a signal death and nothing on standard error. I want to ignore SIGPIPE early in main, outside Windows. Then the write fails with an error that the existing writeAll path already reports, and the run ends with the output-not-written status. I prefer this to catching the signal in a handler. Ignoring it keeps the failure on the normal write-error path that other outputs use.

To pin this down, I add a test that starts the simulated contact meter with three unpaced files and runs the tool as `"$0" --port 1 --quiet | true`. `true` exits before the table is written, so the write hits a closed pipe. The test echoes `${PIPESTATUS[0]}` and expects "4", which I take to be the outputNotWritten code. Standard error must contain "standard output could not be written", so the exact wording of that message needs a check.